Saving the parameter file is fragile in several ways. The whole old file past the records is read into memory, so a very long file can exhaust memory. A link to a folder, a FIFO or a device can be opened or replaced instead of being refused. A folder that allows no new file makes every save fail, even when the file itself is writable. A disk that fills during a save must leave the old file whole and say so. Load errors also put "nothing was sent" last, where a narrow status panel cuts it off.

Today Save_ParaFile resolves a link with final_path, using weakly_canonical. It opens the old file with QFile and, when the file is longer than kUsedBytes, reads everything after that point into a QByteArray with readAll. It then writes the new records plus that tail, probably through QSaveFile. This has several weak points. The tail's size is unbounded. Nothing checks what kind of thing sits at the path before it is opened. A folder that refuses a temporary file ends the save, even when the file itself could be written. The load messages are built as "Open File stopped at … ; nothing was sent", so the one fact a user needs most comes last.

I want to move the file handling into a single platform function, rewrite_file_start, and keep the parameter code limited to building the bytes and wording the messages. The function takes the path and the new start. It refuses anything other than an ordinary file, where a link counts by what it leads to. It writes a temporary file beside the old one, copies the tail in bounded pieces, syncs, carries over the mode, and renames. When the folder refuses a temporary file, it rewrites the file in place and keeps a copy of the first bytes to put back if the write or the sync fails. Failures raise FileRewriteError with an outcome. save_failed maps that outcome to "nothing was written", "the file is unchanged" or "the file may be partly rewritten". I could patch the QSaveFile path instead, but QSaveFile's fallback to writing in place cannot put the old bytes back, and it would not let me stream the tail without rebuilding it myself anyway. Load messages become "Nothing was sent : Open File stopped at …", and unreadable files get the same prefix.

The edge cases drive the tests. For a full disk, I use a file size limit of 0, 4096 and kFileBytes − 1 for a new file, and 0, 8192 and kFileBytes + 100 for an old one. The last of those cuts the write inside the copied tail. In every case the message must begin "Save File failed : <path> : ". A new file must leave the folder empty, and an old file must leave its exact bytes and no stray temporary name. For kinds of file, I cover a folder, a FIFO, a device, each directly and through a link, and a dangling link. Each gets an exact message ("it is a folder", "it is not an ordinary file", "the link leads to no file"). The test also checks that the thing at the path keeps its type, the folder's names do not change, and the link stays a link. The device test makes its own node, or a link to /dev/null if mknod is not allowed. The FIFO test holds a non-blocking writer so that a wrong open cannot hang it.

For memory, I give the file a 64 MiB tail and save under a 16 MiB address space limit. Then I check the size, the first record, and marks at the start, middle and end of the tail. For the in-place path, I lock the folder and give each file a hard link and an unusual mode. A save that fills the disk partway must report the file unchanged with its bytes intact. A normal save must then write record 109, keep the tail, show the same content through the other name, and keep the mode. I cover both a file longer than kFileBytes and a shorter one.

The existing unwritable-folder test changes meaning. A locked folder no longer makes saving an existing file fail, so that part goes. The new-file failure and the read-only file failure stay, with exact path prefixes and a name-set check on the folder instead of a count.

Finally, I want a test that blanks around saved texts are dropped on load, while a tab is kept. It covers text boxes, a text of only blanks, and lists, and checks that the timer is enabled after the open. put_text moves to file scope so both this test and the damaged-file test can use it. The limits come from a support header with FileSizeLimit and AddressSpaceLimit.